Locale names for languages that are written in more than one script currently resolve to 0. Examples are sr_RS.UTF-8, uz_UZ.UTF-8, az_AZ and bs_BA. The glibc modifier that picks the script, as in sr_RS.UTF-8@latin or ca_ES.UTF-8@valencia, is also ignored. These names should map to the right Windows LCID. With no modifier, they should follow the C library's default script. Otherwise these users get no locale ID at all.

Today lcidForLocaleName turns the name into a tag with dashes and returns 0 for C and POSIX. For everything else it does a single lowercase lookup in byTag. The table keys these languages only by script-qualified tags like "sr-cyrl-rs", so a plain "sr-rs" never matches. The modifier after '@' plays no part in the lookup, so "@latin" cannot help. I read the modifier straight from the raw name: I take the part after '@' and cut it at any '.'. Glibc uses words like latin, cyrillic and devanagari, so I map those to the four-letter script codes. I build language-script-region and try that first. A "valencia" modifier gets its own variant tag. If the modifier gives no match, as with be_BY@latin, I fall back to the plain tag.

Adding "sr-rs" style aliases to the table would be fragile, so I go another way. When the plain tag is missing, I scan byTag for three-part keys with the same language and region and a four-letter middle part. If only one script exists (tg_TJ, pa_PK), I use it. Otherwise I follow glibc: Cyrillic for Serbian, Latin for the rest. A region that is empty or contains a dash gives 0. Tests should pin each case, including that pa_IN still hits its plain tag and that an unknown language with a modifier stays 0.